When CutDateTime is given a date the calendar rejects, such as "24/02/30", it should fall back to today, meaning the date of the `now` the caller passed. It probably uses the real current date instead, so the result ignores the caller's reference time and cannot be tested. When no `now` is given, the reference time should be the local time of the project's wall clock rather than the system clock read directly. That way tests can install a fake clock and zone and get fixed, predictable results.

The existing test for invalid calendar dates only checks that `error` is set and that the text is left alone. It does not check the returned value. The fallback for a rejected date goes through SafeEncodeDateEx, which has no `now` parameter, so it probably uses the real date even when CutDateTime was handed an explicit `now`. That makes the result depend on the day the test runs. SafeEncodeDateEx is getting an overload that takes `now`, and NowUTC now reads from the wall clock. CutDateTime should pass its `now` through to that overload. When called without one, it should take the local time from the wall clock, not call the system directly.

The better choice is the existing seams, ScopedWallClock with FakeWallClock and ScopedTimeZone with FakeTimeZone, rather than adding another way to inject time. The other tests already control time through them, and CutDateTime's default path should go the same way. With a UTC zone of offset zero, 1718033400 seconds gives 2024-06-10 15:30, so the expected values can be written as plain calendar dates.

The first test should now check that "24/02/30" returns At(2024, 6, 10), the date of the given `now`. A second test calls CutDateTime without `now` and covers every branch that depends on now:
- "12:00" is already past at 15:30, so it becomes tomorrow at noon.
- "16:00" stays today.
- "24/05" keeps today's day of the month.
- The impossible date gives today.
- "x" reads nothing, so it returns now itself with the error set.

Each case starts `error` at the opposite of its expected value, so the test shows that CutDateTime sets the flag in both directions rather than leaving it untouched.